The C++ sources follow several formatting styles at once. Function braces sit on the same line in some files and on their own line in others. Long expressions break before the operator in some places and after it in others. One-line functions are spread over three lines, and switch cases sometimes keep the return on the label line. This makes diffs noisy and reviews slower. The whole code base should follow one agreed formatting style, applied by the formatter, with no change in behaviour. Re-running the formatter afterwards should leave every file untouched.

In this file, `categoryColour` puts each `return` on the same line as its `case` label. `setListColour` takes three lines to wrap one call. The ternaries in `nameQuery` and `DBList2_Click`, and the SQL concatenation, are wrapped so that continuation lines line up under the operand. Other files differ again. The query translator and the SQLite wrapper put the opening brace on the signature line and start continuation lines with `||` or `+`. The day list starts continuation lines with `+` and `|`. No single rule produces all of this, so every hand edit or partial format run drifts further. I want one configuration run over every source file. It should put function braces on their own line, keep trivial bodies on one line, put each case body on its own line, and end broken lines with the binary operator. It should also use a column limit wide enough that most expressions need fewer breaks. Fixing only the files I happen to touch would leave the mix in place, so the whole tree gets reformatted in one go.

The change must not alter any token. The main risk is in the string building, so the clause order in `nameQuery` and `dayQuery` has to stay exactly as it is. `nameQuery` builds the category clause, then " and ", then the name clause, then " order by date;". The null versus empty-string caption handling in `DBList2_Click` must also keep its meaning. Member functions such as `get()` that are already on one line should stay that way, and the `keywords()` set should keep the same entries, only re-aligned.

Everything else in the project should go through the same run so that no file is left in the old style. A test should pin the exact SQL text that `nameQuery` and `dayQuery` return for a few inputs, including a null caption and an empty name. The build and any existing tests should pass unchanged. Running the formatter a second time in check mode should report nothing, which confirms the result is stable.